Today, saving a program silently overwrites its file even when another program has changed or deleted that file since it was opened or last saved, so outside edits are lost without warning. The editor also never notices such changes when the user returns to its window. I want saving to ask first, offering to read the file again, overwrite it, save under another name, or cancel. I want the same question when the window is activated, asked only once for each state of the file. Separately, after a language switch the statistics line and other status texts should appear in the new language.

Right now `ZapsatProgram` takes only a path and writes the program's text in the document's encoding, falling back to UTF-8 with a mark. It goes through the platform file writer directly. Neither `UlozitSoubor` nor `MoznaUlozit` knows what the file looked like when it was read, so a save simply replaces whatever is on disk. Nothing is kept about the file beyond its path and its encoding (`kodovaniSouboru_`). That missing record of the file is the root cause: without it there is nothing to compare against.

The command layer is gaining `UlozitProgram`, which takes an optional fingerprint `precteny`. It writes only while the file is still that one, and otherwise throws `TZmenenoOdCteni` and writes nothing. It also returns the new fingerprint. `ZmenaZvenku` reports whether a file has no change, has changed, or has vanished. I will route `ZapsatProgram` through `UlozitProgram` instead of calling the writer myself. Comparing timestamps in the window would be racy and would duplicate the writer's test. Letting the write itself refuse keeps the check and the replace together. So the window keeps `otisk_`, filled by reading and by every save. That is why `PrecistProgram` and `NastavitAktualniSoubor` each gain an out or in fingerprint parameter, passed through `NacistTextEditoru`.

`PrepsatSoubor` wraps the save into the program's own file. When the write refuses, it asks `OtazkaZvenku`. Reading again and saving elsewhere happen inside that question. For "overwrite", the question fills `precteny` with the file's fingerprint as it stands now and returns `Prepsat`. The caller then retries with that fingerprint. If a third program writes in between, the retry refuses again instead of clobbering it. A file that has vanished has no fingerprint, so `precteny` is an optional. `UlozitSoubor` and `MoznaUlozit` must now return false when the user declines to overwrite, and their comments need updating. `MoznaUlozit` should show an explicit Yes/No/Cancel question. It should treat anything other than Yes or No as cancel, since Escape or closing the dialog may return some other code.

On activation, `KontrolaZvenku` compares the file against `otisk_`. I won't run a modal question from inside the activation event itself. `NaplanovatKontroluZvenku` defers it, and a `kontrolaZvenkuNaplanovana_` flag stops repeated activations from stacking several checks. To avoid asking again each time the window gains focus, `ohlasenaZmena_` remembers the file state last asked about. Its outer optional means "asked at all" and its inner one means "the file was there, with this fingerprint". A program that has never been read from or saved to a file has no fingerprint and is never reported as changed.

For the language switch, the statistics line is built once as text, so a new language leaves it stale. I'll keep the counts in `zobrazeneStatistiky_`. `ZobrazitStatistiky` stores them and `PrelozitStatistiky` formats them in the current language. `SpocitatAZobrazitStatistiky` covers the immediate whole-text count. For the windows' own labels, retranslating from already-translated text loses the original keys. So `navrzeneTexty_` keeps each window's designed texts by section and key, as its first translation found them, and every later translation starts from those. `ZobrazitTypSouboru` gives panel 1 a single place to set the file type's name, which probably lets that panel be redrawn in the new language too. The header needs `Zpravy.h` and `CteniTextu.h`, probably for `TStatistiky` and `TOtiskSouboru`, plus `<map>` and `QHash`.

Tests should pin down a few behaviours. A save with a stale fingerprint throws `TZmenenoOdCteni` and leaves the file byte for byte as it was. A save after "overwrite" succeeds and stores the new fingerprint. A deleted file is reported as gone, not changed. A program without a fingerprint is never flagged. The activation question appears once per file state, even across repeated activations. Cancel in the save question keeps the document modified and open. After a language switch, the statistics line shows the same counts in the new language.